Analysing a module whose logical line holds thousands of statements (long chains joined by ": " or " then ") is very slow. Each statement on the line reads the whole line again, strips its comment and counts its quotes anew, so the work grows with the square of the line's length. I want the cost of one line to stay roughly linear in its size. Statement results must not change: line text, position, length, code without comment, code length, and where statements split outside string literals. It should also keep working when several threads ask at once.

Today every clsStatement owns its own copy of the logical line it sits on: lineText_, linePos_, lineLen_, lineNoComment_, codeLen_ and a QuoteParity over that code. Set_LineNoComment walks the line's apostrophes and asks the module's string flags which one starts the comment. The quote parity is then rebuilt, and the statement bounds are found by searching the line for ": " and " then " and checking each hit against the quotes. All of that depends only on the line, not on the statement. Yet it is repeated for every statement taken from the line, so a line of n statements costs about n times its own length.

I want to lift the line-dependent part into one prepared object, StatementLine, which all statements from that line share through a shared_ptr<const>. It holds the text, pos, len, noComment, codeLen, the quote parity, a blank flag and a separators flag. It also holds the rising 0-based starts of ": " and " then " that lie outside literals, kept twice. One set is judged by the quotes counted from the line's start, which is what Get_StringPos_LinksVonPos tells. The other is judged by the module's string flags, which is what Get_StringPos_RechtsVonPos tells, and is kept only when flagsCover says the flags reach past the code. A statement then finds its bounds by binary search in those vectors and no longer rescans. The accessors LineText, LinePos, LineLen, LineNoComment and CodeLen move out of line into the source file. They return an empty string or 0 while no line is held.

Sharing only helps if the next statement can find the line the last one built. So the module keeps the last prepared line under a mutex (LastStatementLine / KeepStatementLine), and LineAt reuses it when pos falls between its start and its ending CR. I considered keying the cache on a module revision counter, but nothing like that exists today. Instead, a line records the address and size of ModulText and of CharFlag at the time it was built, and reuse requires both to match. This probably covers the usual pattern, where the text is replaced as a whole when it is edited. Whether any code edits ModulText or CharFlag in place without changing their size still needs a look, because such an edit would not be detected by this check.

Edge cases come next. A pos outside 1..size never reuses the cache. When a step of building a new line fails inside Trap, the statement should keep what it held before, so I seed the new line from line_ before Get_VBZeile_Nach_Pos and the comment strip overwrite it. Occurrences has to report overlapping hits, so that every candidate start is checked. Any later bounds check must also respect lineEnd == 0, which means a last line with no CR. The copy operations of StatementLine are deleted so that nobody clones one by accident.

Other code has to move along with this. SetLineText and SetLinePos disappear, so every caller of them needs a look and probably has to go through the statement's positioning instead. The header only forward-declares StatementLine for clsModul, and clsModul.h gains the mutex and the cached pointer. I also add walksteps counting in the line scans (FindCrLf, FindCrLfRev, Slice and the new line build), so the amount of work becomes measurable.

A test should pin down several things on a line with many colon-joined statements. The statement text, split positions and comment handling must be identical to the per-statement behaviour. A ": " or " then " inside a string literal must not split the line. A line built before the module text is replaced must not be reused afterwards. The kLines step count should grow roughly linearly as the number of statements on the line grows.